The network tests for the HTTP request object only build and pass on Linux, and the HTTP layer is now meant to run on Windows as well. The helper that sets or clears an environment variable for one test uses POSIX calls that Windows lacks. The test that feeds a response body to a sink also has a flaw: it compresses a five-megabyte body inside the server's handler, while the request is already waiting. On a busy machine that compression can take longer than the stall time. The handler also reads the test's local variable from the server's thread, possibly after the test has ended. These tests should build and pass reliably on both platforms.

Today `EnvVar` saves the old value of a variable and then calls `::setenv` or `::unsetenv` directly, both in its constructor and in its destructor. Neither call exists on Windows, so this file does not compile there. The same set-or-clear branch appears twice, once for the new value and once for restoring the old one. I want a single private `set` taking an optional string, used by both the constructor and the destructor. On Windows it calls `_putenv_s`, which removes the variable when it is given an empty string. On other systems it keeps the present `setenv`/`unsetenv` branch. One side effect on Windows: a variable set to an empty string cannot be told apart from one that was removed. No caller here sets an empty value, so I accept that.

The sink test loops over "/big" and "/packed". The "/packed" handler captures `big` by reference and calls `gzipped(big)` each time it runs, on the server's thread, while the client is already waiting on the response. Compressing five megabytes there is slow. If it runs past the stall time, the request fails for a reason that has nothing to do with the sink. There is also a lifetime problem. The handler can run, or still be running, after the test body returns, and it then reads `big` from the test's stack.

The fix is to compress once, before the request is sent, and capture the compressed bytes by value in the lambda's init-capture, so the handler owns what it serves. I could keep the loop and just move the compression out. Instead I split the compressed case into its own test, `ASinkTakesACompressedBodyDecoded`. That gives a failure a clear name, and it keeps the error-page and refused-sink checks in the original test free of the gzip setup. Both tests need the same request-and-collect steps, so I move those into a free function `sunk`. It opens a GET, appends each piece to a string, counts the pieces through an out parameter, and checks that the status is 200 and `responseBody()` is empty. It then returns what the sink received. `EXPECT_*` works inside a plain function called from a test, and the file or line in a failure report will point into the helper, which is acceptable.

The tests must still pin down the same things. For each case the received bytes equal `big` exactly, and more than one piece arrives, so the body really streams instead of being handed over in one block. The responses are 200 with nothing kept in `responseBody()`. For the compressed case this shows the transport decodes gzip before the sink sees the bytes, which matters now that there are two transports, libcurl and WinHTTP. The 500 case, where the sink is never called, and the sink that returns false and makes `send()` throw `core::RuntimeFailure`, stay in the first test unchanged.

Other test files get their own Windows adjustments alongside this one. They use Winsock in the raw-socket test and skip the symbolic-link and file-size-limit tests. This file only needs the environment helper and the test restructuring. I should still check that `gzipped`, `encoded` and `randomBytes` build on Windows.